The backup page, like the downloaded and recycle-bin pages, keeps its controls, folder and hooks in a hidden function-local static that the wiring call fills in after the fact. We want each page to be an object made once and owned by the main window, so its state has one clear owner and lifetime.

Today the backup page's state lives in a static BackupPage struct reached through page(). wire_backup_page copies the controls, folder and hooks into it, and show_backups, back_up_everything, restore_ticked and refresh_backups all read that global. Nothing stops the page from being used before it is wired, and the state has no owner. I'll turn the page into a class whose constructor takes the controls, folder and hooks and keeps them as const members. The handlers become private methods, and refresh_backups becomes refresh(). Copying is deleted, because the wiring probably captures this. The downloaded and recycle-bin pages get the same shape so the three stay alike.

Call sites still need work. The main window has to construct and hold a BackupPage, and every caller of refresh_backups must call refresh on that object. The backup worker lambda captures by reference, so folder_ must outlive it. Because the page is owned by the window, that should hold. A test should check that a backup followed by refresh lists the new files, and that restore still calls fonts_changed.